Today coflux will open another program's setup file, such as a tlvmonitor .dat that holds only a "Setup" section. It finds none of its own settings, so every output silently falls back to defaults and the run proceeds. Coflux should refuse such a file before anything runs, saying it is not a coflux setup file, and leave the file unchanged.

Right now `Refusal()` only asks `cIniFile` for a `LoadError()`. That catches a file that is unreadable or malformed. A well-formed INI written by tlvmonitor, holding only "[Setup]", loads without error. `Read` then finds none of the card, sensor, analog or output sections and uses defaults for all of them, so the run starts on settings nobody chose. The file does not belong to coflux, so it should be refused.

My rule is that a file is coflux's if at least one of coflux's own section names appears in it. Those names are "Card", every `SensorSection` up to `kConfiguredSensors`, every `AnalogSection` up to `kAnalogInputs`, and the `OutputSection` of each index in `kShownOutputs`. I could check for one fixed section instead, but a partial coflux file that legitimately lacks "Card" would then be wrongly refused. The shared `tlv::SetupFileRefusal` helper in common/SetupFile.h takes the path, the list of accepted sections and the label "coflux setup". I expect it to keep the existing load-error check and produce the "is not a coflux setup file." message, but I still need to confirm both in the helper itself.

A test should run `--run tlvmonitor.dat --headless` and check four things: exit status 1, that message on stderr, no "Deposition started" on stdout, and the file's bytes unchanged.